The document reader fuzz target still builds its page on the widget-based calendar panel, so it can only run under a full widgets application. The shared fuzz support is moving to one offscreen application without widgets, and this target has to keep working on top of it. It should read arbitrary bytes into a widget-free calendar page, draw the result, save it, read it back, and trap if the saved bytes fail to load. Clearing placed objects between inputs must keep working, and the test sticker class must still register and load.

Today the target keeps one static TCalendarPanel32, a widget, and passes it as the parent for objects read from the bytes. Between inputs it copies the panel's children() and deletes each one that casts to TQGraphicControl. The copy matters because deleting a child changes the panel's own list. Drawing goes through RenderToBitmap. All of this assumes QApplication. Once the shared StartFuzzApplication creates a QGuiApplication, a QWidget-based panel can no longer be built in this target. So the page has to become the non-widget TCalendarPage from pagedocument.h. The style sheet target makes the same move.

With the page no longer a widget, objects cannot be parented by passing &page. I will hand ReadDocumentBytes page.ObjectParent() instead. TFuzzSticker's constructor then takes a QObject* parent, which TQGraphicControl has to accept; the tag class in the clipboard target changes the same way. To clear the page I will use qDeleteAll(page.Objects()) and stop scanning children by type. This relies on the page keeping its placed-object list itself. I still need to check two things: that Objects() returns the list by value, or that deleting an object does not modify the container being iterated, and that the page drops the deleted pointers so none dangle into the next input. RenderToBitmap becomes RenderAt(1.0f), presumably drawing at unit scale. The clipboard target still needs widgets because pasting lives in the page view, so it keeps its own QApplication and does not go through the shared helper.

The behaviour to pin down stays the same. Any input that reads must draw, save, and read again, and a failure on re-read hits __builtin_trap(). Input that throws EStreamError is still drawn and then dropped. Running the target over the existing corpus under the guest application should show no widget dependency and no use of an object after it is deleted during clearing.